A few statements in the test helper that spawns and watches a child process run past the project's line-length limit. These are the posix_spawn call and the deadline and early-exit lines in wait() and waitForOutput(). Other test helpers have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The child-process helper spawns a program with posix_spawn, passing argv and an envp built from the env strings. It then drains stdout and stderr until the child exits or a deadline set from timeoutMs passes. Three places overflow the column limit. The first is the assignment of rc from posix_spawn. The second is the deadline computation from steady_clock::now() plus milliseconds(timeoutMs), which appears in both wait() and waitForOutput(). The third is waitForOutput()'s check that returns false once the deadline is reached or both out_ and err_ are closed. Nothing is logically wrong with any of them. They only break the formatting rule.

I wrap each one where the formatter would. The initializer goes after the equals sign. The single-statement if body goes on its own line, and I keep it without braces to match the surrounding style. I could rename variables or add helpers to shorten the lines, but that would change code for a layout problem, so I don't. The same pass wraps a GateLink construction and a snprintf in another test file. The existing tests cover the result: they should pass unchanged, and the format check should come back clean.